This benchmark, which compares our colour reduction against a peer tool on a large plasma image, carries its own private copies of the generic helpers: quoting a path for the shell, timing a shell command, and writing a bitmap as binary PPM. Other peer-comparison benchmarks probably need the same helpers, and separate copies can drift apart. The benchmark should use one shared implementation instead of its own, with its timings and PSNR figures measured exactly as before.

Right now the file defines Quoted, which wraps text in single quotes; TimedRun, which runs a shell command through std::system with output sent to /dev/null, times it with steady_clock and returns the elapsed seconds, or -1 when the status is non-zero; and SavePPM, which writes a P6 header and then each scanline, reordering each pixel's three bytes from the bitmap's memory order into R, G, B. None of these is specific to colour reduction. They are plumbing that any benchmark pitting our code against an outside tool needs, so I want them in one shared header, bench/peer_runs.h, under a bench namespace.

I'll include that header, bring the three names in with using-declarations so the call sites don't change, and delete the local definitions along with the <chrono> include, which only TimedRun used. LoadPPM and the PSNR parsing stay local for now because they are tied more closely to how this benchmark reads its results. <fstream>, <string> and <vector> stay, because LoadPPM and the Plasma setup still use them. I could have moved LoadPPM as well, but I'd rather not widen the shared surface before a second user exists.

The risk is a silent change in behaviour. The shared TimedRun has to keep the -1 failure sentinel and the suppressed output. The shared SavePPM has to keep the byte reordering and return the stream's state, because the PSNR comparison depends on the PPM bytes being identical. I still need to check that the shared versions have matching signatures, especially SavePPM taking a non-const TPVBitmap&. To test this, I'll write a small bitmap through SavePPM, read it back, and confirm the pixels come back the same.